A scenario of MTBE released by a blowout 1.6 m down in 3.8 m of water (seed 1797135067, case 6102) gives results that depend on the time step. Its droplets dissolve within about 20 s on the way up. With steps of a minute or more, a droplet that crosses the surface early in a step joins the slick at the step's start, floats for the whole step and evaporates instead of dissolving: 2.90 % evaporated at 1 h with 60–720 s steps, against 0.00 % with 2 s steps. The surfacing result should be the same whatever step is chosen.

Today a step in which droplets surface is already split into pieces: the existing Kz comment speaks of a slick's first minute being worked over the area of the minute's start. The MTBE numbers show how coarse that is. A droplet that crosses the surface early in a step is put into the slick at the piece boundary nearest its crossing, which for a minute piece is its start. From there it floats and evaporates for the rest of the step, when in the water it would have dissolved within seconds. With 10 s steps the split was still a piece of a minute, and that case gives 0.58 % evaporated instead of 0.00. So the resolution that matters here is that of the surfacing piece, not the outer step.

My fix is to work any step in which droplets come up in pieces of 10 s, whatever the outer step. Each droplet joins the slick at the piece boundary nearest its crossing time, as it already did with pieces of a minute. I prefer this to simply shrinking the whole model step. That would cost time everywhere, while only steps in which droplets surface need the finer clock. Shrinking the piece to 10 s, with joining still at the nearest boundary, also shrinks the head start that caused the extra evaporation.

This moves an existing pinned number. In the Kz test, the 1e-6 m2/s case has one large droplet surfacing minutes before its class, and it evaporates by 1 h. Its figure goes from 7.69 to 7.71 points. The comment needs to record the history: 7.76 with the whole-minute area, 7.69 with joining at the nearest minute, and now 7.71 at the nearest 10 s. Column at 1e-6 stays at 92.21 and the Kz=0 case at 99.97, with the 0.006 tolerance unchanged. The point of that test still holds: the shift comes from the walk, not from a switch.

A test should pin the MTBE case against the step bounds in docs/physics.md, the same way as case 905, by adding seed 1797135067 case 6102 to expect_cases_hold under "step". The bounds probably need checking so that they demand about 0.00 % evaporated at every step. A comment beside the test should explain the failure mode.